The installation folder can only be typed by hand today. On the language-and-folder page, the folder button and a click in the folder box do nothing, and the folder chooser dialog has no folder tree, no working "Accept", and a new-folder dialog that creates nothing. Users should be able to browse to a folder, see its path in the chooser's caption, make a new subfolder, and accept the choice so the folder box is filled in. Without this, anyone who does not know the exact path has to type it blind.

Right now the chooser page, TiForm10, binds its buttons and a panel meant for the tree, and its FormCreate only selects the design screen and clears PendingFolder. "Abort", "Create folder" and help are wired, but there is no tree field and no "Accept" handler. The new-folder page, TiForm11, has only FormCreate, "Cancel" (Button2Click, which clears NewFolderName) and help. A comment at the top of the chooser's source says that the tree, "Accept" and new-folder creation all depend on the shell folder tree component. That is the missing piece, so I bind ShellTree1 as a shelltree::TShellTree and add the handlers around it.

On the chooser I publish FormActivate, ShellTree1Change and Button2Click. Both activation and a change of selection set the caption to the tree's GetPath. FormActivate also selects PendingFolder if one is waiting and then clears it, so the new-folder dialog can hand its result back that way. "Accept" reads the path. If the path is empty, as for the "Computer" item, it returns without doing anything, so the dialog stays open. Otherwise it stores ChosenFolder with exactly one final '/' (it adds one only if the path does not already end in '/') and closes. FormCreate also turns on tree icons.

On the new-folder dialog, FormActivate fills Label2 from the chooser's current path. The root is the one path of length one and already ends in '/', so it is kept as it is. Every other path gets a '/' appended, and an empty path therefore reads as "/", so a folder made under "Computer" is made at the root. "OK" joins Label2's caption with Edit1's text. It calls engine::CreateFolder only when the name is a single folder name: not empty, not "." or "..", and without '/'. Names like "../x" create nothing anywhere. It then sets PendingFolder, refreshes the chooser's tree and calls the chooser's FormActivate directly. I call it directly because the chooser probably does not get a fresh activation when the dialog closes. Going through PendingFolder keeps a single place where a selection is applied. Creating and selecting are best effort: any std::exception is caught, and the dialog closes either way.

Other files need to change with this. The headers declare the new field and handlers. The page classes must register TShellTree so the form can create it. The language-and-folder page's BitBtn1Click (also used by Edit1Click) replaces its FIXME: it opens the chooser at the typed folder if that folder exists, or at the setup program's folder if it does not. After "Accept" it writes targetFolderFor(ChosenFolder) into the box, which adds "Quindor/" unless the last folder name already reads QUINDOR in any letter case. After "Abort" ChosenFolder is empty and the box is left alone.

Edge cases to watch: the tree's path for the root compared with the "Computer" item, a trailing slash on the chosen folder, and a name that is only a case variant of Quindor.

Tests should check the following. The chooser opens at an existing typed folder, and a folder that does not exist opens it at the distribution folder. The caption follows the selection. "Accept" gives one final '/' and the box gets "Quindor/" appended. A folder already named QUINDOR is taken as it is. "Abort" keeps a hand-edited box. The new-folder dialog creates the folder and selects it in the tree, and an invalid name creates nothing. A table test should also cover the last-name rule directly.